When no data folder can be found (neither XDG_DATA_HOME nor HOME names an absolute folder), the wizard keeps using whatever settings file path it already had. That can be a file elsewhere or one in the program folder, and it gets read and written. The debug log only says "Can not find the data folder" and names that settings file.

Wanted: without a usable data folder, no settings file is read or saved anywhere, the program folder included. The log still goes to the program folder, and it states why there is no data folder and that the settings are neither read nor saved. Silently writing user settings to an unexpected file is worse than not keeping them.

Right now FormCreate asks GetDataFolder for the folder. If it gets one, it builds "velmora.ini" under it. If not, it leaves SettingsFile alone. ConfigureDebugLog then writes the log to the program folder and logs "Can not find the data folder. Settings file: %s, debug log folder: %s" with SettingsFile.GetPath(). The current wizard test even checks that the settings path stays "elsewhere.ini". So a stale or default path is quietly used for both load and save. The cause is that there is no state meaning "no settings file at all".

I'll have GetDataFolder explain why it fails. The other tests show it filling in a reason string through a second argument, such as "The data folder can not be found: neither XDG_DATA_HOME nor HOME names an absolute folder." ConfigureDebugLog will take that reason and log "<why> The settings are neither read nor saved; debug log folder: <folder>". FormCreate clears the settings path to empty instead of keeping the old one. The simpler fix the code suggests is falling back to velmora.ini in the program folder, beside the log. I'm rejecting that: the program folder may be shared or read-only, and writing settings there is exactly the silent relocation this task is meant to remove. The load and save code must treat an empty path as "do nothing". I still need to check that LoadSettings and SaveSettings really skip an empty path rather than opening "".

The wizard test needs to pin all of this down. It writes a real elsewhere.ini holding a UserName and points SettingsFile at it. After the wizard opens, it expects GetPath() to be "", the log to hold the new message with the program folder, and the user-name field to be empty, which proves nothing was read. Then it types a name and cancels. elsewhere.ini must be byte-identical afterwards. Whether velmora.ini exists in the program folder, and its contents, must match what they were before the run. The log file is removed only if the test created it.

Edge cases: a program-folder velmora.ini from an earlier run must be neither read nor changed, so the test records whether it existed and what it held beforehand. The data folder tests also cover paths that are too long or folders that can't be written, so the reason string has to travel through every failure path, not only the missing-HOME case.